The panel tool and the command-line client each follow an update's delivery to the amplifier in their own way. Each has its own timers, polling and byte counting over TCP acknowledgements, and the two read the kernel's unacknowledged count differently. When a link breaks, each reports the delivered count under its own rules. I want one shared way to follow a delivery, so that both report acknowledged bytes, progress, completion and stalls the same way and keep the same stall behaviour.

Today UpdateDelivery owns three QTimers: a poll, one that reveals progress after showProgressAfter, and a stall timer. It also keeps m_total and m_delivered itself, and poll() asks the Socket how many bytes are still undelivered. AmplifierClient repeats most of this with m_deliveryPoll, m_stallTimer and measureDelivery. It also has a duplicated counting descriptor, so it can still read the acknowledged count after QTcpSocket drops its own descriptor. TcpSocket::bytesUndelivered mixes bytesToWrite with a Linux-only SIOCOUTQ ioctl. Three places doing the same measurement will drift apart.

I'll pull the measuring into a DeliveryTracker that is built from a socket and a set of DeliveryTimings and emits progress, completed and stalled. UpdateDelivery then holds only an m_tracker, and poll(), stop() and its counters go away. delivered() and total() read from the tracker while m_delivering is true and return 0 otherwise, so nothing stale leaks out between deliveries. fail() and finish() stay, because they still carry the panel-side meaning: setting Label3, telling the operator once, and keeping a close by the program quiet. AmplifierClient gets a static deliveryTimings (500 ms, stallTimeout, 2 ms) and forwards the tracker's signals. Its deliveredBytes() comment now says "before the link ended". The socket side now reports sentBytes() as an optional, which is empty when not connected. That is how a broken link shows up, instead of reading a closed descriptor.

The test fake socket moves from a public undelivered field to setUndelivered()/undelivered(). The existing cases must still hold. Progress reports 600 of 1000 once 400 bytes remain. A peer that keeps acknowledging every half stall limit never stalls. A long delivery emits slow with (0, 800) before completing.